The corpus generator can produce English-like text, code, all-bytes, distinct-word and several "max" stress inputs, but nothing resembling sparse numeric data such as tables of small counts that are mostly zero. I want a new corpus kind, selectable by the name "numbers" on the command line, so that this highly repetitive, low-entropy shape can be generated and measured too.

Today main dispatches on argv[1] to generators like english, code, allbytes and distinct, each filling an Out until out.full(), using the shared Rng. None of them emits short, heavily repeated tokens dominated by a single value, which is the typical shape of numeric dumps. I'll add a generator in the same style: loop until the output is full, writing lines of eight tokens separated by spaces with a newline after the eighth. Each token comes from a small fixed table indexed by rng.below(10). Six of the ten entries are "0", which gives about 60% zeros, and the remaining entries are 1, 2, 3 and 10. A weighted table is simpler and easier to read than a separate probability scheme. The last line may be cut off wherever out.full() trips, and that is the same way the other generators behave.

The usage string also has to list the new kind. I'll split that literal across two lines so it stays readable, and add the branch to the if/else chain. Because the generator uses the seeded rng, the output should be deterministic. A check should confirm that output for a given size is stable across runs and that "numbers" is accepted rather than printing usage.